The hostile-script quit test checks that every way a player asks the program to end gets it to close within two seconds, whatever a hostile game or mod is doing at the time. One slow load is not covered yet: reading a resource archive whose index is as costly as its format's bound allows, with many entries and long names that overlap. A game could ship such an archive and reattach resources over and over. The test should cover this case too, so that a quit during archive index reading is known to stay prompt.

Today each entry in kScripts gives a name and a Lua snippet. An entry can also set a huge file of 12 GB for the game copy, or a count of empty files to put in the folder "many". The loop over kScripts builds a map of file paths to contents from that count, then runs each quit kind against the script. Nothing in the table lets a case ship a small file of the test's own with contents the test writes. A costly archive needs exactly that. It is not big: its cost is in an index that stays inside the format's bound yet forces the most work to read.

I add two optional fields to the struct. One is own, the path of the file in the game copy. The other is write, a plain function pointer that returns the bytes. In the loop, when own is set, I store write() under that path in the same files map. Then the file travels through whatever path the empty "many" files already take. I chose a function pointer and not a const char* of contents, because the bytes are binary and built at run time. Building them lazily also means only the case that needs them pays the cost. Existing entries use aggregate initialization with trailing defaults, so they stay valid with the new nullptr defaults.

The bytes come from a helper, WorstArchive. It asks kv_DataBound_Most for kvDataFormat::kArchiveIndex and hands that bound to LabnWorstIndex. Going by the intent, the helper builds an index that is half entries and half one name whose every tail those entries name. That is why I include the engine's LabnWriter.h and platform/kv_DataBounds.h. Tying the size to the declared bound, and not to a number written in the test, keeps the case worst-case if the bound moves. Both headers and functions need checking that they exist with these signatures.

The new case, "archive", runs while 1 do AttachToResources() end with worst.lab in the game's folder. The index is read at start-up and again on each reattach, so a quit can land in either place. I also extend the comment above the test to name archives of long names among the slow loads. What the test should pin down is unchanged: for each quit kind, the hostile_archive run ends within two seconds. I still need to confirm that a file named worst.lab is picked up as an archive, and that the first read at start-up does not already take too long.